When the repository server gets SIGTERM or SIGINT, it drops every connection at once. A request the store has already taken can then go unanswered, and the editor cannot tell whether its change was saved. On a signal the server should refuse new connections, let requests in flight finish within a bounded grace period, and then stop.

Today the daemon has only `stop()`, which closes every connection and waits for the workers. So a request that has reached the store but has not been answered is simply cut off. I want a second way to stop, `stopAfterRequests(graceMs)`. It first stops taking connections, using `MHD_quiesce_daemon` and closing the listening socket it returns. That needs `MHD_USE_ITC` in the start flags, because workers run on internal threads. Then it polls until the requests in flight reach zero or `graceMs` runs out, and finally calls the existing `stop()`. Keeping `stop()` intact gives the hard path for everything else, and the bounded wait stops a stuck client from holding shutdown open forever.

To know what is in flight, I add an atomic `inFlight` counter. It goes up when an exchange is created at a request's first line and down when the request completes. Connections still idle are not counted, so they do not delay shutdown. The main program should call this with a grace of 10 seconds. A test should check that a slow request started before the signal still gets its reply, that new connections are refused, and that stopping ends by the deadline even with a stuck request.